The Quantum encoder's lazy-matching step, where it checks one position ahead before committing to a match, always searches exactly as deep as the main match search. That makes it impossible to tune the two separately, although the LZX encoder is getting the same split. The Quantum encoder should let a compression level set how many hash-chain candidates are examined at the look-ahead position, apart from the main search depth. Separately, literal-heavy blocks spend time computing each literal's cost and then finding the same model entries again to code it. That repeated work should go away.

Right now the encoder passes `options.searchDepth` into the `MatchFinder` constructor, so the depth is fixed inside the finder. `BestMatch` takes no depth argument. `EncodeBlock` calls it at `position` and again at `position + 1` for the lazy check, which runs when `match.length < LazyLimit` and another position is available. Both calls therefore use the same chain depth. The level table is being extended so that Quantum gets a depth for that look-ahead search. It will reach the encoder through a new option next to `searchDepth`, and I need somewhere to put it.

The finder itself is fine. It only has a single depth set when it is built. Building a second finder would double the hash state, and changing the depth back and forth between calls would be awkward. The simpler route is to keep both depths on the encoder and pass the depth to each search. So `finder_` is built from the window bits alone, and `Search` takes the depth per call. That signature change on `MatchFinder` still has to be made in its own file, and I should check that nothing else builds a finder with the old two-argument constructor. `BestMatch` gets a `depth` parameter. The first search uses `depth_` and the lazy search uses `lazyDepth_`. Both are clamped to at least 1 with `std::max`, the way `searchDepth` already is. `valid_` still rejects a zero `searchDepth`. I'll leave `lazyDepth` out of that check: a zero there is quietly treated as 1, because a lazy search over nothing isn't a setting worth rejecting.

The member order matters. `depth_` and `lazyDepth_` are declared before `finder_` in the header, with the initializers in the same order, so nothing reads a member before it is set. `windowBits_` must still come before `finder_` and `probe_`, which both use it.

The literal path is the second part. `EmitLiteral` calls `LiteralCost`, which calls `SymbolCost` twice, and each call runs `EntryOf`. It then runs `EntryOf` again on the same models to encode. Most of a literal-heavy block goes through here, so that is four lookups where two would do. I'll split a new `EntryCost(model, entry)` out of `SymbolCost` and keep `SymbolCost` as a thin wrapper, since `MatchCost` still works in symbols. `EmitLiteral` looks up the selector entry and the literal entry once each, adds up their costs, updates `literalAverage_`, then encodes. The cost must be read before `coder_.Encode` adapts the models, as it is today, so the moving average stays exactly as it was. `LiteralCost` then has no callers and comes out of both the source and the header.

As for tests: output at the default options should be byte-identical to the current encoder. Both defaults are 64, so the searches don't change, and the literal cost is computed from the same model state as before. A round-trip test with `lazyDepth` set well below and above `searchDepth`, and with 0, should still decode correctly. If I can capture the old outputs, a golden comparison at the default level would show that the literal refactor changed nothing. The frame-level random-items test covers the coder side of the work going in alongside this.